Process-wide code still falls back to the operating system's own ports whenever nothing has been installed. It should work only from the System that the program's entry point builds and installs. Code that runs before that setup should fail immediately, not quietly talk to the operating system. Tests that probe the real libraries must build that System themselves.

Today `platform::nativeSystem()` builds a complete native System on first use. `system()` falls back to it whenever no ScopedSystem is active. This HTTP bindings test reaches `nativeSystem().libraries()` to check whether wininet.dll loads. The bindings themselves probably resolve through `system()`, so they also land on the native fallback silently. With the fallback gone, `system()` aborts when nothing is installed. Only a composition root (Dravik's main, or a library for the span of each exported call) or a test installs a System, and the native backends are reachable one at a time through platform/native.h.

So this test has to act like a small root. It builds a System holding only `native::libraries()`, installs it with a ScopedSystem for the whole test body, and uses that same instance for the wininet.dll probe. If the bindings need some other port, such as environment for last-error, `need()` aborts loudly, and that is the point. That still needs checking when the test runs. The test should still pin down that both `winHttpBinding()` and `winInetBinding()` report ready exactly when the probe loads.